The test that checks the parallel port scan against the sequential one keeps its board placements and expected answers in a separate data function, away from the checks that use them. When the sequential run's exit status is wrong, the failure gives only the two numbers, not what the tool printed on stderr, so the cause has to be found by hand. The cases should live in the test itself, next to the checks. A failed status check should name the case and show the tool's error output. The checks and their coverage stay the same.

Today `parallelScanAnswersAsTheSequentialScan` is data-driven. Its `_data` companion declares two columns, `placement` and `answer`, and adds twelve rows, from "none" to "no echo, a hang-up amid the writes". The test body then `QFETCH`es both and runs one case. A sequential `detect --sequential --json` sets the expected status and output. It is compared with two parallel `detect --json` runs, one with `lowestPortLast` off and one with it on, covering the bytes on the wire per port and the count of "in use by another program" messages. Then `program --all-boards` is checked against `program --port COMn` for each of the six ports, and `detect --all-boards` against that same per-port result.

What bothers me is how the table and the checks are split. The placement strings are a small language of their own ("1:noisy@2400", "3:hangup@19200"), and reading a case means jumping between two functions to see what is placed and what the body does with it. Also, the first check, `QCOMPARE(status, answer.isEmpty() ? 1 : 0)`, reports only two integers when it fails. When the sequential scan gives the wrong exit code, the useful clue is in `sequential.err`, and right now nothing prints it.

I'll fold the table into the test as a local array of an anonymous struct with `name`, `placement` and `answer`, and loop over it with a structured binding. The body moves inside the loop unchanged, so each case still builds fresh `Rig`s: one sequential, two parallel, one for all boards, six single-port ones and one scan. No state carries over from one case to the next. I'll turn the status check into `QVERIFY2(status == (answer.isEmpty() ? 1 : 0), qPrintable(name + ": " + sequential.err))`, so that failure names the case and shows what the tool wrote to stderr. The `wirePerPort` lambda stays defined once, ahead of the loop.

I know the trade-off. With a data function, Qt runs each row on its own, labels any failure with the row tag, and keeps going to the next row. In a loop, the first failing `QCOMPARE` returns from the whole function, so later cases don't run, and the other comparisons don't name the case. I accept that because this test is about one property holding across all placements. The check most likely to fail first and leave me guessing is the status one, and that now carries the name. If the other checks need context later, they could get the same treatment. I'm not adding it now, to keep the change small.

The edge cases stay as they are. "none" and "probes answered, identity not" still expect status 1 and skip the JSON comparison. The per-port wire comparison still applies only to ports where the sequential scan wrote more than the wake-up. The exit-status rules for `--all-boards` still depend on whether every board found is " ok " and whether any result is "port-error". The inner loops use `lowestPortLast` and `port` as their indices and the structured binding introduces `name`, `placement` and `answer`, so nothing is shadowed. `placement` is still passed to `place` as a `QString`. No other test refers to the `_data` function, so it can simply go.

The test should pin down the same thing as before, and for all twelve placements. The parallel scan gives the same answer, status and stderr lock-count as the sequential one, whichever port's thread finishes last. Every port the sequential scan reaches sees the same bytes at the same speeds. Programming all boards at once equals programming each port alone. After the change I'll run the suite to confirm that every case still passes and that only one test function remains.